The user manual is published in Spanish and English, but the French, Portuguese and German manuals have nothing checking them. A translated manual could lose a chapter, reorder its chapters, show a window picture with the wrong caption or none, or ship without bookmarks, and no test would catch it. The window list also holds only Spanish and English titles. I want every translated manual built from its own source to be verified the way the bilingual one is: all chapters of that source in order before the command-line reference, one picture per window captioned with the title in that language, and chapter bookmarks.

Today the test file checks a single PDF, kPdf. Poppler always puts kPdf first in the argument list before it runs pdftotext, pdftohtml or pdfimages, so nothing else can be inspected. Ventanas reads ventanas.txt from the captures directory and expects three fields per window: a name, a Spanish title and an English title. The test UnaImagenDeCadaVentanaEnLosDosIdiomas asserts exactly three fields, then finds the Spanish caption before the "User manual " marker and the English one after it. The three other languages are not covered at all.

The smallest step is to give Poppler an optional pdf argument that defaults to kPdf. Existing callers stay untouched, and a new test can point the same helper at another file. I prefer that to a second helper that would duplicate the NFKC normalisation and the "-" handling. The window list needs the French, Portuguese and German titles added to ventanas.txt as columns 3, 4 and 5, so the bilingual test's field count has to go from 3 to 6. Its use of v[1] and v[2] does not change.

For the new test I loop over fr, pt and de. Each case carries the column of its title and a line expected in that language's `calc --help` output. I look for the PDF next to kPdf under the name ayudaZORVANDIA-<code>.pdf. I take the expected chapters from the language's own HTML source, collecting every h1/h2 heading through a regex that only matches plain text inside the tag. If a heading holds inline markup, the regex will miss it. Reading the chapters from the source, not hard-coding them, keeps the test honest when a translation renames one. The headings are located in the pdftotext output. The table of contents names them too, so I start from the last occurrence of the first heading followed by a newline, then require each following heading at or after the previous match. Only after the last heading do I look for "zorvandia-cli calc" and the help line, which places the reference after the chapters.

Captions can wrap across lines in pdftotext, so I compare simplified text against each simplified title. For pictures I count pdfimages -list rows whose third column is "image". That leaves out soft masks, so transparency cannot inflate the count, and I require at least as many as there are windows. For bookmarks I check that pdftohtml -xml output has an <outline> element, and that three of the source headings (indices 0, 1 and 18) appear as HTML-escaped item text after it.

Other things have to move with this. The build must define ZORVANDIA_MANUAL_FUENTES and produce the three PDFs. The screenshot tool, which already takes one language code and checks it with IdiomaDeCodigo, probably has to be run once per language. Its error message building the "(" literal also needs the _s suffix like the rest of the concatenation. The test skips when poppler or pdftohtml is missing, like the others do.

I place the test after main. Registration happens statically, so RUN_ALL_TESTS still picks it up. SCOPED_TRACE with the code makes each failure name its language. ASSERT_GE on the heading count (19) guards the fixed indexing into capitulos.